When a chat message I send never reaches the other person, the chat window says nothing, so I assume it arrived. The window should write a notice line that names the start of the message and says whether it will go out again later or is lost. If that window is hidden, it should come forward just as it does when a message arrives. A related problem is that messages which waited on the server appear with the time I received them, not the time they were sent. They should show their sending time, so that old messages are not mistaken for new ones.

Today a chat window learns about its outgoing messages only through the reached path, OnMessageReached. When the engine gives up on a message, or keeps it to send after reconnecting, nothing is shown in the window. The login gate work in the send queue makes this matter more: messages written while a new stream logs in were refused or lost, and the engine can now tell which ones did not arrive. I want a window message, WM_IM_MSGFAILED, that carries an engine-side ChatDeliveryNotice with peer, id, body and a kept flag. The window takes ownership of the notice and frees it. A zero lparam is simply ignored, with nothing written and nothing freed.

The notice text should be a pure function, ChatDeliveryNoticeText(body, kept), so it can be tested without a window. Bodies may be plain text or RTF. ChatLogText already turns RTF into plain text without outer white space, so I build the start on that. Then I collapse inner runs of white space and line breaks to single spaces and cut the result to a short prefix. The prefix is twelve characters, and when there is more an ellipsis follows. Counting has to be in characters, not GBK bytes, or a Chinese message would be cut mid-character. For that reason I split the cut into ChatMessageStart and test it on a long Chinese line.

The kept flag chooses between the two Chinese endings: one says the message will be sent again later, the other says it did not reach the peer. A null body, an empty one, or RTF that holds only a paragraph mark falls back to a phrase about "a message" instead of quoting empty quotes. The result is GBK, like the rest of the view text, which is why the test compares against Gbk() of the wide strings.

For bringing the window forward I do not want to copy the show and flash logic out of the incoming path. So I factor it into Present(live), which ShowIncomingMessage and OnMessageFailed both call. Its comment already fixes the behaviour. With live FALSE the window is shown. With live TRUE a hidden window is shown minimised. In both cases the caption flashes. Of the window's state, the test for a failed message only checks that a hidden window becomes visible, and a minimised window counts as visible.

Stored messages have a sentTime that differs from arrivalTime. The header line probably shows only the arrival moment now. When a sentTime is present, the header should show it with a full date, because a message held on the server can be days old. The test sets arrival to now and sending to 2025-03-09 07:08:09, then expects the view to start with "Bob  2025-03-09 07:08:09". I still need to check how the header is formatted today, so that live messages without a sentTime keep their present form.

The tests should pin down the notice strings exactly: plain text with both values of kept, a stretch of white space collapsed and cut, GBK-escaped RTF decoded, RTF with formatting codes reduced to its words, and the null, empty and paragraph-only cases. They should also check that a hidden window becomes visible on a failure, that a notice without a body still writes the fallback line, and that a zero lparam is harmless. The chat_delivery and delivery_notice headers both need including in the tests.